The export interface passes both shown-row positions and asset keys as bare 64-bit integers. A row index can be handed where an asset key is expected without any compiler error, which can silently export the wrong assets. Rows and keys should be types the compiler cannot mix up, and every caller and benchmark should compile against that.

Right now `export_keys` takes a `std::vector<std::uint64_t>` of row indices and returns another `std::vector<std::uint64_t>`, this time of asset keys. `export_assets` then takes that second vector. In `start_export` and in the tests both are plain integers. A slip such as handing the rows straight to `export_assets` would compile. I am giving each one a small wrapper, `RowIndex` and `AssetKey`, with a `.value` member. I prefer that over a type alias, because an alias would not stop the mix-up. The `AssetManager` overrides in `GameAssetManager`, `ScriptedManager` and `BlockingManager` all have to follow. `BlockingManager` also needs its own `export_keys` override.

In this benchmark's `Catalogue`, `export_keys` is handed straight to an export, so it becomes a vector of `ravlin::app::AssetKey` and each key is pushed as `{i + 1}`. The ordinary asset map and `keys` list stay integers. Tests should pin down that `export_keys_of_rows` still maps rows through the search and skips rows beyond a shrunken search. They compare the resulting key values against the same expected integers as before.